The microphone and loopback capture tests each spell out their own "recover after a read error" tail, and the two copies have drifted apart. The microphone test checks that the stream is released but not the library instance, and the loopback test checks the reverse. Both tests should verify the same full recovery: a later start records, and close frees both the stream and the instance. The microphone test should also build its expected read-failure log text the same way the production code does.

Right now the microphone read-error test clears `fail_read_after`, calls `start(0)`, checks `is_running`, closes, and asserts only that `streams_live` is 0. The loopback test does the same with device 1 but asserts only `instances_live`. So each test leaves out the check the other one has. I will move this tail into one template helper in the shared test header, parameterised on the capture type and device index, and have it assert both counts. Both capture classes expose `start`, `is_running` and `close`, so a template is the right fit, and a shared base class is not needed. The header now uses `EXPECT_*` and `std::int64_t`, so it has to include gtest and `<cstdint>`.

Separately, the production code now builds log strings through `messages::read_failed(...)` and similar functions in place of concatenating head constants. The assertion in `RecordsMicrophoneChunks` that "Stream is stopped" never appears should use `messages::read_failed` too, so it stays in step with the real format. With the stronger check, the microphone test now also pins down that `instances_live` drops to 0 after close.